The benchmark harness decides that decoding is finished by waiting on Qt's global thread pool. Image decodes are moving to a pool of their own, so those waits and idle checks no longer cover decode work. Measurements could then start while tiles are still decoding. The harness should wait on whatever pool actually runs decodes.

Right now wait_viewer_idle, step_through (when wait_between is set) and bench_grid all call waitForDone, and in one place activeThreadCount, on QThreadPool::globalInstance(). Those calls only tell us the viewer is quiet if decode jobs run on the global pool. The viewer's decoding is being routed through a dedicated pool behind skava::decode_pool(), probably so decode threads can be sized or controlled without competing with other global-pool users. Once that happens, the global pool can report zero active threads while decodes are still running. wait_viewer_idle would then return true too early, the repaint timing in step_through would include decode contention, and bench_grid's sequential baseline could overlap leftover grid decodes.

The fix is to point every wait and every activity check at skava::decode_pool(). I am not waiting on both pools: anything that still runs on the global pool is not decode work, so waiting on it would not add anything these timings need. The same 30000 ms timeout and the 20-round loop stay. It is worth checking whether any other waitForDone calls elsewhere still target the global pool. A test should confirm that after wait_viewer_idle returns true, decode_pool()->activeThreadCount() is zero.